The timer test for EventYield only checks that a due timer fires at some point while yielding repeatedly, and it depends on real time. It should pin down the exact promise: a timer that has fallen due fires in the first yield once the slack has passed. It should also run deterministically.

Today ATimerThatFellDueFiresWithinTheSlack builds a default EventYield, yields once, arms a 1ms singleShot, and then loops through yieldUntil until the flag is set. That passes as long as the timer fires eventually. It does not check that the yield honours kTimerSlack: a yield that runs the loop late, or one that runs it on every call, would pass either way. Its timing also rests on the wall clock.

I'll give the test control over time. EventYield gets constructed with the slack and a clock function that returns a file-level testNow, so the test decides when the slack has elapsed. The first yield runs the event loop, and the next run is due a slack later. The test then sleeps 5ms so the 1ms timer is truly due in Qt's own timing, moves testNow forward by exactly kTimerSlack, and checks that one further yield fires it. This needs EventYield to accept that constructor and to expose its Clock type; whether that already exists still needs checking. A case that advances testNow by less than the slack and expects no firing could be added later.